The io_kind constants are spelled in lower snake case, for example invalid_utf8 and write_zero. The rest of the codebase spells constants in upper case, and a local constexpr char is also lower case. Use one constant naming style everywhere, so names read the same across the code and the naming lint stops flagging them.

Today every caller writes IoError::of_kind(io_kind::invalid_utf8), write_zero, unexpected_eof, not_regular_file, or passes io_kind::invalid_data to with_message. The kinds are constants, but they are named like variables. That is the mismatch. The fix is to rename them to INVALID_UTF8, WRITE_ZERO, UNEXPECTED_EOF, NOT_REGULAR_FILE and INVALID_DATA where io_kind is declared. I will not add aliases alongside the old names, because two spellings for one kind just move the inconsistency somewhere else. While I am at it, the static constexpr carriage_return in async_write_line becomes CARRIAGE_RETURN.

Only the identifiers change, so the kind text stays the same: "stream did not contain valid UTF-8", "write zero", "early eof", and error.kind still reads "invalid data". Every use has to change in the same step: the readers and writers, io_error_from, refuse_unless_regular, and the tests, including this config-store payload case. I still need to check for any other callers. The existing tests already compare the exact message text and JSON payloads, so they are what will catch a rename that changes a kind's text by mistake.